Closing the window in the tests waits a fixed few seconds for copies and video-reading threads to end. On a busy or sanitized test machine that is too short, so the check that no video thread outlives the window fails spuriously. Tests should wait as long as the threads take, while the real program keeps its short close wait.

Today AppWindow's destructor passes kCloseWait to cancel_copies_and_wait and to wait_for_counted_threads, and it adds kCloseWait to update_start_bound when it waits for an update install. kCloseWait is a fixed 5 seconds with no override, so DrivenWindow in the tests inherits the same bound. ClosingLeavesNoThreadThatReadsVideo then checks counted_threads_running() right after close. A slow machine makes that check fail even though the threads would end if given more time. I want the tests to check that the threads end, not how quickly they end. I don't want to raise kCloseWait itself, because that would slow a real close.

My plan is to give AppWindow a close wait as a constructor argument. It defaults to kCloseWait, and every wait in the destructor that took kCloseWait uses it, including the update-install wait. kCloseWait has to be declared before the class so it can serve as that default. DrivenWindow passes kHangGuard from waits.h. The same guard replaces the per-step timeout in the test driver and the 180-second start_bound in the update test. The thread-name check loses its 2-second argument and uses the default wait instead. The close test should still expect no counted or named threads after the window goes.